Several files each define their own private helper for "run this on the main thread": some wait for it, others queue it asynchronously. The copies drift, and their names don't say which kind they are. I want one shared platform facility with an async form and a waiting form, used everywhere in place of the local copies.

The image downloader has a file-local `onMainThread`. It runs the block inline when already on the main thread, and otherwise calls `DispatchQueue::main().sync` and waits. The image manager has an identical copy. Other places differ from these. The Core Data helpers, the network activity counter and `GCDispatch::performBlockOnceInMainQueueWithToken` inline or `async` instead. `ContentRefresh::requestDatabase` spells the same branch out by hand. So two different semantics hide behind near-identical names. I'll add a `MainThread.h` header to the platform dispatch layer with `runOnMain` (inline on main, otherwise async) and `runOnMainAndWait` (inline on main, otherwise sync). Each call site will switch to whichever form matches its current behaviour.

Here, `deliverPartialImage` takes the waiting form, since its old helper used `sync`. The waiting form is the one that keeps `[&]` captures valid in the manager's call sites. In `ContentRefresh` the weak capture moves into the lambda; the self-check stays inside it. The test should pin down three things: both forms run inline on the main thread; from a worker, the async form runs the block on main; the waiting form has finished on main before it returns.